A Kivo partition now builds its user-functions, user-bypass, alarm-memory and troubles modes, but the partition test that checks its activities does not cover them. The test should confirm that these modes exist on a freshly built partition and are wired to it like the other activities. Without that, a regression in how a partition builds them would go unnoticed.

The test builtWithOutputsAndActivities in TestKivoPartition gathers the partition's activities into a list: arm(1, 0), wake, cancelArm, clearBannerMsg, remoteReset, ackTroubles, cancelUserActivity, localPGMAct, wakeFromScreenSaver, unlockGlobalKeypad and unlockPartSelectPage. It then presumably checks each one the way it checks the outputs above, which is non-null, tied to p and parented to p. The KivoPartition constructor now also creates KivoUserFunctions, KivoUserBypass, KivoAlarmMemory and KivoTroubles. Its comment says a mode's getter returns null until its class exists, so these four getters used to return null and were left out of the list.

The simplest fix is to put userFunctions(), userBypass(), alarmMemory() and troubles() at the front of that list, so the existing loop covers them with no new test. That order roughly follows the build order the constructor comment describes. To do this I have to include the AlarmMemory, Troubles, UserBypass and UserFunctions headers, since the getters return those types. A test should pin down that each new mode is non-null and belongs to this partition, not some other object.